The test for virtual datasets that checks changes reach the file only when asked repeats the same setup twice: once for the run that should leave the file alone and once for the run that should save. The two copies have already drifted apart; only one sets the date field and only one sets the save option. I want the two cases written once and differing only in the save choice, with the same checks as before.

Today ChangesAreSavedOnlyWhenAsked builds two separate TTzVFile blocks, "keep" and "save", from the same two-record SampleTable. "keep" never sets SaveToDisk and relies on it being off. It does not fill DAY, it checks DataModified, and it expects RecCount() of 2. "save" sets SaveToDisk, fills DAY, skips the DataModified check, and expects 3 records. After that the test goes to record 3 and checks the name and the date text. The same kind of duplication is being cut from the neighbouring test files as well.

I am going to run one block inside a loop over save being false and then true. The name passed to TTzVFile comes from the flag, and SaveToDisk is set to the flag explicitly, so the intent no longer depends on a default. Both runs now append the same record with NAME and DAY and both assert DataModified. For the keep run the date is written to the view but should still never reach the file. The count check becomes ASSERT_EQ against 3 or 2, so a wrong count stops the test before it reads record 3 in the wrong state.

The edge case is the order of closing. The keep run has to call CloseDatabase so the second pass can reopen the file. The save run must leave the table open, because the checks after the loop call Go(3), FieldAsString and GetFieldText on it. So the close happens only when save is false, and the order false then true matters. The test should still pin down that the file keeps 2 records without saving and gets 3 with saving, and that the saved record reads back as "R3" padded and "01/02/24".